Every networked-session benchmark has to set up the same scaffolding by hand before playing: a scratch working folder, a relay holder and the machines, kept alive for the whole session. The setup is repeated in each benchmark and is easy to get wrong, for example by forgetting the scratch folder. The helper should own that whole lifetime so each benchmark only says how the session plays.

Right now MeetForSession takes a Machines and a unique_ptr<Relay> from the caller and only runs the meeting. Each benchmark loop first opens an InScratchFolder, because the identity reads anim/ and gfx/ from the working folder, then declares the relay and machines, calls the helper, and plays afterwards. The scratch folder, the relay and the machines all have to outlive play, so they end up as caller locals, each with its own scratch_folder include. I want one template, PlaySession, that creates all three inside itself, meets, and calls a play callable with the machines only if they met. It returns whether they met, so callers can still SkipWithError.

I prefer a callback over returning some session object. It keeps the folder, relay and machines on one stack frame in a clear destruction order, and it needs no movable wrapper. inputDelay becomes a plain parameter before play, so both call sites have to pass it explicitly, with 0 or net::kRollbackInputDelay. The benchmarks then move their play code into the lambda. They also fill Figures there, such as the match's Setup().inputDelay, and they drop their scratch_folder include. This header probably needs that include instead, which still needs a look. A test should check that play does not run when the meeting fails, and that the relay still exists while play runs.